The test for a reader arriving after data has been lost expects the very next page to come through exactly. That is timing-dependent: the line notices a new reader only after a short delay, so the test can fail spuriously. It should check only the real promise: nothing stale, whole data strings.

Today the test opens a reader, checks `line->readerPresent()`, writes one tick of `page` and waits until the reader has received exactly `page`. The line sees a reader only "within 50 ms", as the comment I am writing puts it. So a tick written right after the open can be dropped like any other while no reader is seen, and the reader then waits for a page that never comes. Making the test sleep past that window would just trade one timing guess for another.

Instead, inside the `QTRY_VERIFY_WITH_TIMEOUT` loop I write a fresh tick whenever `port.queuedBytes()` is zero and gather what the reader gets, until it holds at least two pages. Then I wait for the port to drain, read the rest, and compare `received` with `page` repeated `received.size() / page.size()` times. That tests the contract directly. No stale bytes from before the reader opened and no partial page may show up, because any leftover or cut-off bytes would break the repeat match. Delivery may start at any whole tick.